The group analysis drops the user's mask choice. It also decides prewhitening from a single request-wide flag instead of looking at each run's noise, and it gives no sign of whether the GLM folder was supplied by the user. Worse, a run whose stored first-level maps do not match the request is only found partway through, after earlier runs have been fitted. The group run should honour the mask, pick each run's noise model, and find every mismatch before any fitting starts.

At present runGroup builds one FirstLevelRequest with aggregate initialisation: glmRoot, an empty contrast and request.prewhiten. It copies that request per run and contrast, setting only the contrast. The mask from the group request is never carried through, and whether glmRoot came from the user is lost. Prewhitening is the same for every run. Since first-level fitting now takes a mask, and the study noise reading is now shared from the dataset side, the group path has to fill these fields the way evaluateDataset does. So I build the request field by field: glmRoot, userFolder set from bool(request.glmRoot), and mask. A small lambda then copies it, sets the contrast, and calls chooseNoiseModel with the run and request.prewhiten, so each run gets its own choice.

The other need is to fail early. Right now firstLevelMaps runs subject by subject, so a stale or mismatched map set on a late run only shows up after earlier runs have been fitted. I add a pass before fitting that calls checkFirstLevelMaps for every contrast and every run, using exactly the same per-run request the fit loop will use. That way the check and the fit cannot disagree. The fit loop then calls the lambda in place of its local copy. A test should give the group a mask and confirm it reaches the fit. It should also put a mismatched map set on a late run and assert that the run errors with no earlier fits done.